Several test fixtures each build their own scratch data folder in the same way. Each one makes a temp directory, saves the globals, creates a data and a program folder, points the globals at them, hooks the open-check sleep to the fixed clock, and then undoes all of it in TearDown. The copies have already drifted apart in naming, in the demo flag and in which settings they pass. I want one shared way to set up and tear down such a folder, so new table tests don't copy this code again.

In this tables fixture, SetUp builds a directory under the temp path named from the pid and the test name. It wipes that directory, saves G(), fills a DataFolderOptions with data and prog subfolders and demo set to true, calls createDataFolder, and points the globals at the result. TearDown clears the open-check sleep, restores G() and removes the directory. The lookups, compute and import fixtures repeat the same steps with small differences. Import uses mkdtemp, and compute leaves demo off. I'll move all of this into a shared ScratchDataFolder in a fixtures header. Its create(demo, clock) returns the createDataFolder error string, so ASSERT_EQ against "" still works. Its destructor handles the restore and cleanup.

Because the helper takes the clock, it has to be declared after clock_. Then it is destroyed first and never holds a dead clock. This fixture is the odd one out: it also counts slept_, so it still installs its own sleep hook after create(). I need to make sure the helper's teardown clears that hook too, which is why the explicit TearDown can go. Since the helper takes the demo flag, compute can still pass false. The operator-switching code in compute and import moves into actAs. A test should confirm that G() comes back as it was, that the folder is removed, and that the sleep hook is reset after each test.